The two output module pages, logvault and slotcast, each declare their own copy of the same read-only properties, and the same goes for their readers and their "db" ending flag. These properties report the current system and file, the module list, the locked and completed dirs, pending navigation and uploads, the db flag, the process names and the missing files. Tests and the host's scripts read them by name. The duplication has already drifted: slotcast has no pendingNavigation property. Both pages should expose the same set under the same names, and each should keep only the properties that are truly its own.

Today logvault declares a long run of Q_PROPERTYs. Among them are currentSystem, currentFile, currentFileName, modules, lockedDirs, completedDirs, navigationPending, pendingNavigation, pendingUploads, dbFlag, processNames and missingFiles. Each has an inline or out-of-line reader, and most readers only forward to state that lives in zelk::OutputModulePage, such as currentSystem, modules, transfers(), navigationPending, pendingNavigation and session(). slotcast repeats nearly the same list and leaves out pendingNavigation. Both pages also hold a private zelk::OutputDbFlag dbFlag, even though the base's New and Copy flow needs that flag too.

My plan is to move the shared Q_PROPERTY declarations and their readers into OutputModulePage. Q_PROPERTY is inherited through the meta-object, so the names tests query stay the same on both pages, and slotcast gains pendingNavigation. dbFlag moves to the protected section of the base, which lets isDbFlagSet live there as well. processNameList is the exception. logvault builds it from its catalog, and slotcast returns its processNames member. So the base declares it pure virtual, and each page overrides it. logvault keeps processNameList declared with override, and its definition should stay in its source file as it is now. A Q_PROPERTY READ on a virtual function dispatches correctly.

Only logvault's own properties remain in its header: currentProcess, receivedFiles, records and processesRead. I drop the dbFlag member there. Any logvault code that used dbFlag should now resolve to the protected base member, though I still need to check those uses compile. logvault's out-of-line currentFilePath and currentFileName definitions probably exist in its .cpp file and must go, or move to the base, because two definitions would clash. moduleList in the base calls modules.describe() directly, which matches what both pages did.

A test should read every moved property by name on both pages through QObject::property. It should confirm the values match what the page state was before, and that processNames still goes through each page's override.